On both building buy/sell panels, a building whose requirements are met but which the park can't afford now has its price shown in red under "Required:", and its Buy button is hidden. The card should show the price normally in white and keep the Buy button. Clicking Buy without enough cash should give the "wrong_click" refusal and change nothing.

Right now `fillPriceLines` asks the cash account whether it `canPay` the building's cost. It folds that answer and `mRequirementsMet` into one `buyable` flag, and both `MenuBuildingBuySell1::draw` and `MenuBuildingBuySell2::draw` store that flag in a `buyable[kCards]` array to decide whether to draw the Buy button. So a lack of cash is treated the same as a missing requirement. The price goes red under "Required:" and the Buy button vanishes, which means the player never gets the refusal feedback a click would give.

I'll make `fillPriceLines` depend only on `mRequirementsMet` and return void. Met requirements get the white price with the heading hidden. Unmet ones get "Required:" over the requirements text in red. That lets me drop the CashAccount include and the `buyable` arrays, and both draws will test `building->mRequirementsMet` directly. The header comment for `fillPriceLines` needs rewriting to match.

I'm relying on the buy path to refuse an unaffordable purchase with "wrong_click". A test should pin that a click on a building the park can't afford plays exactly one "wrong_click" and books nothing. It should also pin that the price stays white when cash is one short.